When one output feeds many inputs that must run in the interface thread, and each of them has many packets waiting, the processor slows to a crawl. A thousand such readers with a few hundred packets each can hold the interface thread, and the stop of the scheme, for many minutes. Each waiting interface delivery should be found and released in roughly constant time, so that the whole backlog drains in time linear in its size. Dropping a subscriber's or a module's deliveries, and reading the pending count, should keep working as they do now.

Today `m_guiPending` is a plain vector of `SGuiDelivery` pairs of module and subscriber, all guarded by `m_guiLock`. `Serve` appends one pair per packet meant for an input with `EventUseGuiThread`. `DeliverToGui` does a `find_if` on the subscriber and erases the match. `RunGuiDeliveries` runs a fresh `find_if` on the module for every delivery it pulls. `RemovePluginNotifications` runs `none_of`, while `RemoveSubscriberNotifications` and `DiscardGuiDeliveries` run `erase_if`. The failure path after `PostToGui` scans from the back. Every delivery therefore costs a search plus an erase that shifts the rest of the vector. With a thousand readers and hundreds of packets each, that is hundreds of thousands of entries, each served at linear cost, so the whole drain is quadratic. All of it runs on the interface thread under the lock, and a stop waits on the same list.

The key point is that a pending entry carries nothing but the pair. `DeliverToGui` only calls `NotifySubscriber()` on the subscriber and uses the module for error reporting. So the entries for one subscriber are interchangeable, and a count per subscriber loses nothing. I will keep a map from module to a map of subscriber to count, plus an `owner` map from subscriber to module so that lookup by subscriber is direct, and a running `total` for `GuiPendingCount`. Taking one delivery decrements the count and removes the entry when it reaches zero. Dropping a subscriber or a module subtracts its counts from `total` and erases it from both maps. I considered a deque with lazy tombstones, but it still needs lookup by subscriber, and clearing out dead entries complicates the count. Two hashed maps are simpler.

One behaviour changes. `RunGuiDeliveries` used to pick the oldest pending subscriber of a module; now it gets whichever one the inner hash map yields first. As far as I can tell, the drain only needs to empty the module's deliveries, so the order across subscribers should not matter. I should still check the callers to be sure nothing depends on FIFO order there. Within one subscriber, order never mattered, because the entries are identical.

The edge case is a subscriber address that shows up under a different module, most likely memory freed and reused before its deliveries were removed. The vector would have held stale pairs next to new ones, and `DeliverToGui` might have taken a stale pair first and used the old module. With a single owner per subscriber, `Add` notices the mismatch, drops the old module's entries for that address, and then records the new owner. This keeps the two maps consistent, since `Take` and `DropSubscriber` assume that `owner` and `byModule` agree. The `PostToGui` failure path becomes a single `Take` that ignores the returned module. Because the entries are interchangeable, that is equivalent to removing the last match.

The header has to replace the vector and `SGuiDelivery` with the new struct and include `<unordered_map>`. `ClearLists` calls `Clear`. `GuiPendingCount` returns `total` instead of `size()`. `RemovePluginNotifications` checks whether `AnyOf(module)` is null.

The test should build the scale that hurt: one sender queue with a thousand readers flagged for the interface thread, and a few hundred packets queued before the worker starts. It should first wait until `GuiPendingCount` reaches readers times packets exactly, which proves that the counting via `total` matches. Then it should require every packet to be handled within a bounded wait, the pending count to return to zero, and `ThreadStop` to succeed within its timeout. That pins down both the correctness of the counts and the roughly linear drain.